Speech kinds are passed around as bare ints. The browser speaks words with a literal 3, and the recording fake in the tests stores kinds as ints, so a wrong kind slips through unnoticed. Speech kinds should be a distinct type that the compiler checks, and the browser test should assert the kind by name.

Today TSounds::Speak takes an int speechKind and compares it against skGreeting, skQuestion, skWord and the rest. TBibleBrowser::SpeakWords passes a magic 3 for a word, and the browser test compares each recorded entry against a pair of string and int with 3 in it. Nothing stops a caller from passing 7, and a reader of the test has to know that 3 means a word. With speech kinds becoming a scoped TSpeechKind enum, the int pair in the test no longer matches the recorder's element type. The recorder now holds pairs of string and TSpeechKind, so the expected value must be built with TSpeechKind::Word.

I keep the test's purpose as it is. It checks that the first selected word's raw text is spoken as a word, that two words were said, and that nothing is said once speech is unavailable. Only the expected kind changes, from a number to the named enumerator, so that any routing of words through another kind is caught by value.